The command-line tool can check, run, format and translate an algorithm, but it cannot turn it into a program in an ordinary language. Teachers and students want an `export` command that writes a checked algorithm as Python, Pascal or C, so it can be compiled or run elsewhere.

Today RunCommand dispatches each TCliCommand to its handler. For check and run it relies on CheckOrRunAlgorithm, and the only exit statuses are ok, error, usage and ended-early. An export should never translate an algorithm that fails the check, because the output would then be meaningless. So the new case first reads the document with ReadDocument and returns ceUsage if the file cannot be read. It then copies the options, sets PseudoMode through PseudoModeFor and sets Command to ccmCheck. This lets CheckOrRunAlgorithm report the first error exactly as run would. Any status other than ceOk is returned unchanged. Only after a clean check does it call ExportProgram with the document text and placeholders.

I pass the same adjusted options to ExportProgram, so the pseudo mode it sees matches the one used for the check. Elsewhere I add ccmExport to the command enum, add ceUnfaithful = 4 for output written with warnings, and add the usage text and the -o parsing for export. Tests should cover three things. A syntax error must give 1 and no output. An unreadable file must give 2. A construct the target cannot express faithfully must still write the program and give 4.